On X11, the SDL front end burns CPU redrawing the whole window for every small update. A blinking caret alone costs about a tenth of a core under software GL. Only the changed rectangles should reach the window system, as intended, unless the user's environment explicitly asks otherwise.

Right now open() calls SDL_GetWindowSurface on the window and pushes frames into it rectangle by rectangle, with the pacer keeping to the refresh rate. On X11, though, SDL's default is framebuffer acceleration. The surface sits behind a GL texture, and every rectangle update uploads and presents the whole window. Under software GL that makes even a caret blink expensive. The fix is to turn off SDL_HINT_FRAMEBUFFER_ACCELERATION before the window surface is created. The hint has to be in place before SDL_GetWindowSurface, because that call is what decides which backend the surface uses.

I set the hint with SDL_HINT_DEFAULT priority rather than override. That way an environment variable can still turn acceleration back on. I apply it only when SDL_GetCurrentVideoDriver reports "x11". Other drivers such as Wayland have no plain surface, so forcing the hint there could break drawing, and they keep SDL's choice. The driver name can be null, so that case needs a guard. A test should check that a small damage rectangle on X11 updates only that region, and that setting the hint in the environment still wins.